Several editor test fixtures repeat the same setup: start the fake server with the languages and rows, open the editor, and load a language's rows if the editor opened. This duplication is noisy and easy to let drift apart. The tests should share one setup step for "editor open with a language loaded".

Right now EditorStatus::openWithRows, and EditorGrid's identical copy, each call startServer(kIdiomas, kLinhas), then openEditor(), then loadLanguage("ENG-English") only when the form is non-null, and return the form. Several EditorSpine tests spell out the same steps inline with someRows(). The null guard matters. If openEditor fails, loadLanguage must not run, and the test's own ASSERT_TRUE(form) has to be the thing that reports the failure. Any shared version has to keep that guard.

I'll add openLoaded(idiomas, linhas, item) to the EditorTest base and declare it in the header next to openEditor. It takes the rows and the language item as parameters because the fixtures pass different row lists. I'll keep each fixture's openWithRows as a one-line forwarder so its callers stay untouched, and the spine tests call the helper directly. The behaviour doesn't change, so the existing tests act as the check. They should pass unchanged, including the GetDestino parameter assertion after loading.